When a USB serial adapter is reached through a stable name such as a /dev/serial/by-id link and is briefly unplugged, the connection simply dies. The device usually returns under a new node that the same name leads to, but Tavel does not notice. Instead it should wait quietly, say in the status bar that it is waiting for the device, and reopen with the same settings. No byte received before or after the return should be lost or duplicated. Bytes that were still unsent should be reported once. "Verbindung trennen" and "Verbindung herstellen" should end the wait.

Today the connection tests cover connecting from the settings window, the settings strings and panel texts that result, a port held elsewhere, disconnecting, and reopening after the close box. Nothing covers a port that disappears underneath an open connection. That matters most for USB adapters. Unplugging and replugging one gives ttyUSB1 where ttyUSB0 was, while the by-id name stays the same. The reopen therefore has to go through the configured name each time, not through the node that was last resolved. Reopening the old node would find nothing, or the wrong device.

To test this without hardware, I point TAVEL_COM1 at a symlink inside a QTemporaryDir, and the link leads to a pseudo-terminal slave. To pull the device, the test closes the master and removes the link. To plug it back in, it creates a fresh PtyDevice and relinks the name. The earlier devices stay alive in a vector, so every return really gets a new node. The status bar tooltip then has to show both names, the link and the resolved node. While the device is away, panel 2 reads "Verbindung über COM1 unterbrochen – warte auf das Gerät", and the tooltip names the path being waited on.

The behaviours I want the tests to pin down are these. Across three pulls, the data from every round arrives in the receive log exactly once and in order. After each return the settings are still 115200,N,5,1, output reaches the new node, panel 1 is unchanged, and no message box appears. While the program waits, nothing is said. Pressing "Verbindung trennen" during the wait stops it without a message and restores the unconnected look, and a device that comes back afterwards opens nothing. A connect during the wait ends the wait even if that connect fails because COM2 is held elsewhere. A later connect then opens whatever COM1 now names.

Bytes still queued when the link breaks are a real edge case. Replaying them to a device that restarted would be wrong. So they are dropped, and after the return the program reports once how many were not sent. The test checks that count with a regex that allows dot thousands separators, and requires it to be above zero and below the megabyte written. A second pull and return must not repeat the report. One more case: if the settings window is closed when the device comes back, the panels still have to be rewritten.

The file also needs tidying. Most of what the tests reach for (panel texts, the port object, the settings window, connecting) belongs in the shared fixture, since the other test files need the same helpers. The first-run test becomes the first row of the data-driven test, which now also checks the tooltip and the look before and after connecting. The failed-reconnect test folds into the port-held-elsewhere test. Reopening with new choices folds into the close-box test, now at 9600. I drop the 9600 N 8 1 row and the baud list check from this file.

Timing needs care. The return is polled, so plugBackIn waits up to 5000 ms for the port to open. The tests that check that nothing happens pause for 1200 ms, long enough to prove that the waiting state persists. They stay deterministic through QTRY rather than fixed sleeps wherever an outcome is expected.